The receiver socket test file carries includes it no longer needs, namely arpa/inet.h, netinet/in.h, atomic and cstdio, and its using-declaration for LocalAddress sits apart from the other testing helpers. Tidy the header list and group the declarations so the file stays clean and easy to read.

The test file still pulls in arpa/inet.h, netinet/in.h, atomic and cstdio, probably left over from when the tests built socket addresses and counters by hand. Address handling now appears to go through the shared LocalAddress helper from the testing namespace, so those headers are probably dead weight. I still need to grep the body for inet_pton, sockaddr_in, htons, std::atomic, printf and snprintf before dropping them. If any are used, the header stays, or I rely on the helper header only if it really provides it.

The LocalAddress using-declaration sits alone after the chrono_literals using-directive, away from the alphabetized block of BatchEvent, RecordingSink, RunningReceiver, StartReceiver and StderrCapture. I'll move it into that block in order rather than leave a stray line. Behavior stays the same. The check is that the file compiles cleanly with the trimmed includes and that the existing tests still pass unchanged.